The manager's background refresh of its walked caches does nothing today. Apps, folders, shortcuts, System Settings panes, browser tabs and bookmarks are never re-crawled once they go stale. Edits inside the shortcut search roots are never noticed either. The launcher keeps serving whatever it had, so new items stay missing until restart. Stale sources should be re-crawled in the background in a fixed order, without holding the manager's lock and without blocking searches. Results should be installed together and announced once on the main thread. Changes to the shortcut roots should trigger a re-crawl, and shutdown should stop all of this cleanly.

Right now `scheduleBackgroundCacheRefreshIfNeeded`, `startShortcutRootWatcherIfNeeded`, `applyBackgroundCacheRefresh` and `shortcutRootsDidChange` are all empty bodies. The manager already has what these need: per-source last-refresh dates and TTLs, the cache lists, `backgroundCacheRefreshRunning_`, `shouldScheduleBackgroundRefreshAfterCurrentTask_`, a `shortcutRootWatcher_` slot, and a background pool that `shutdown()` waits on. None of it is ever driven, so nothing refreshes after startup.

I'll decide staleness per source. A cache is stale when it was never refreshed or when the elapsed time exceeds its TTL. I also count a negative elapsed time as stale. If the wall clock is set back, waiting for it to catch up could freeze the cache for just as long. If nothing is stale, or a refresh is already running, scheduling returns early. Scheduling also starts the shortcut root watcher lazily. It does nothing when background refresh is disabled or `shuttingDown_` is set.

The crawl must not hold the lock, because a walk can take a long time and searches need the lock. So I copy the roots, excluded names, depths and shortcut extensions into a plan while holding the lock. Extensions are copied only when shortcuts are stale. The plan also records whether to ask browsers for tabs, which is off under unit tests; there an empty tab list is installed instead. The task then runs on the background pool, and capturing `this` is fine because `shutdown()` waits for the pool. The walkers get `&shuttingDown_` so a walk stops early, and a partial result is never installed. A test hook is called before each source, in the order apps, folders, shortcuts, System Settings, tabs, bookmarks, and `shuttingDown_` is checked again after it. Search keys for walked rows are prepared on that thread, so the next keystroke doesn't pay for them. Finishing takes the lock. If shutdown has begun, it only clears the running and follow-up flags. Otherwise it installs every returned list with one shared date, invalidates the query result cache, and posts the refreshed notification once, which is probably delivered on the main thread.

I considered having the watcher callback call `shortcutRootsDidChange` directly. That would make the watcher thread wait on the manager's lock, and `shutdown()` resets the watcher outside that lock. Instead the callback only queues work on the background pool. `shutdown()` sets `shuttingDown_` and destroys the watcher first, so any change already handed over finds the flag set and does nothing. The watcher uses 0.5 seconds for both its latency and its debounce. When the roots change, the shortcut date and the usage key cache are cleared and query results are invalidated. If a refresh is already running, a follow-up is flagged instead of starting a second one. When that run finishes, the shortcut list it just installed may predate the change, so its date is reset again before rescheduling.

Several of these functions take the lock and then call others that take it again. I'm relying on `lock()` being reentrant, and I still need to check that. The header needs the refresh-source enum with its test hook, the private plan type and helpers, and read-only accessors for tests: the source dates, whether a refresh is running, and whether a watcher exists. `refreshSourceCachesNow` should wait out any running refresh and reuse the same plan. The comment in `shutdown()` should state the ordering guarantee explicitly.

Tests should pin down several behaviours:
- The first search crawls every source in order, stamps one date, leaves nothing running, creates the watcher, and announces exactly once on the main thread.
- A later search re-crawls only the stale sources.
- A future-dated cache counts as stale.
- A roots change during a crawl produces a follow-up shortcut crawl.
- Shutdown partway through a crawl installs and announces nothing.